The test sources do not match the project's formatting style. Long assertion lines are broken at odd points, and some include blocks are out of order. I want the sources reformatted to the house style so formatter checks stay clean and later diffs show only real changes.

In RunUpdateTest's ADrawFileThatIsNoRegularFileStays, the EXPECT_EQ on refused.failure currently splits the concatenated expected string after the `+` that follows folder_.path().toStdString(). The continuation is indented four columns past the opening operand. The formatter instead puts the whole expected message on its own line, under the first argument. The same pattern shows up in the HTTPS redirection test and the whole-file failure test. Elsewhere the style sorts include blocks alphabetically and moves a `<<` operator to the start of its continuation line. This is purely a layout change. The string values, including "3x10.txt cannot be written in " and ": it is a folder, not a file", stay exactly the same.

I could hand-edit only this one assertion. But running the project's formatter over every affected file keeps them all consistent, and it should keep the formatter check from flagging them again. Nothing about behaviour changes and no new test is needed. The existing test must still compile and pass unchanged, which shows the expected message text was not altered.